Text lookups throughout the program go by bare row numbers. Calls look like dialog(16), dialog(95) or caption(0), or they use small local constants that each file declares for itself. When a file reads one of these, it can't tell which message will be shown. A row renumbered in the text tables would break callers silently. Several files also keep their own copies of the same numbers, such as the product-name caption. I want every lookup to name the text it means, with one shared list of names kept beside the English texts. I also want a test showing that each named row really holds the English text it claims.

In this application file every message box but the one naming the kept file takes its text from UiTexts by index. reportCorruptNotesFile asks for dialog(14). shutdown and clipboardNote both ask for dialog(16), the write error. settleUnstoredDialogs asks for dialog(95). The other reports use a private anonymous namespace of constants: UnreadableNotesText = 65, RestoredNotesText = 64, SaveFailedText = 66 and ProductCaption = 0. Only the comments next to those constants say what the rows contain. followDefaultSound takes its constant from OptionsTexts, which is another dialog's header. The same pattern shows up in the note-export code, in NoteWindow and in NotesEditor, each with its own numbers. So the meaning of each row lives in scattered comments, and a few rows are plain literals.

The fix is to have one named list of rows per table, covering dialogs, captions and hints, and to give UiTexts a single text() accessor that takes those typed names. The headers move under a texts/ directory, so this file includes texts/UiTexts.h in place of settings/UiTexts.h. It no longer needs the OptionsTexts include. I considered a simpler option: keep the int accessors and move the constants into one shared header. That would still let a caption index go into dialog() without complaint. With a separate enum for each table, passing the wrong kind of row becomes a compile error. This is visible in NotesEditor's setTexts helper, whose parameters turn into a CaptionText and a HintText instead of two ints. The editor's column captions and the About tips are consecutive runs of rows, so text() also needs an offset form, as in text(CaptionText::EditorColumnNumber, column), so that a loop can still walk them.

In this file the calls become text(DialogText::NotesFileCorrupt), NotesRestoredFromBackup, NotesSaveFailed, NotesFileUnreadable, NotesWriteError, UnstoredChangesQuestion and SoundPathTooLong. The title set in retranslateUi becomes CaptionText::ProductName, and the comment that used to sit beside the removed constant moves to that call. The .arg() chains stay exactly as they are. The saved-to and unreadable messages still take the file name together with the error, and the restored message still takes the kept name followed by the count. No message's wording, icon or buttons change. Some calls get longer and need rewrapping. The YesNoCancel question in settleUnstoredDialogs is one of them, and I just have to keep its arguments in the same order.

The main risk is mapping a name to the wrong number. Row 16 appears twice in this file, and both places must use the same name. If the old row and the new name ever point at different rows, users would quietly see the wrong sentence. So the number behind each name has to match what the call sites use today. Examples are 64, 65 and 66 for the notes-file messages, 17 for DateModified, 27 for the delete question, and 171 to 182 and hints 45 to 49 in the editor.

Other files need the same conversion: NoteExport, NoteWindow, NotesEditor, the language tests, and probably every remaining caller of dialog(), caption() or textHint(). Whether the old accessors get removed or kept depends on whether any caller still needs them, and I still need to check that across the project.

The tests should cover the list itself. One test expands the shared row list, whatever macro form it ends up taking, and checks that each named row returns exactly its English text. It should also check that no row is empty, except a row deliberately kept only for translations, such as CaptionText::AboutMore. The About tips test should go through DialogText::FirstTip with TipSlideshow::TipCount and look for the site address under TipHelp. The known-languages test should check that stored names are unique and that English can be found by its stored name.